Each camera's job record states its result only as free display text in "status", for example "address sent". A script or spreadsheet reading the JSON or CSV report has to match that wording, and the wording can change. Each record should also carry a stable, machine-readable outcome for its camera, and the end-to-end safety-net test should check it in both formats.

At present the record values and RecordFields() end with "status" and "failed". The CSV header therefore stops at "failed", and the per-camera JSON rows hold only the display status. The tests are already moving from checking status strings to checking an outcome kind, so the record needs a matching column. I am adding "outcome" as the last field, after "failed", so existing column positions stay where they are. An empty outcome is written as a null value rather than an empty string, the same way the other optional fields are written. I am keeping "status" because people still read it.

In the end-to-end test of the upgrade and re-addressing run, each re-addressed camera's JSON row should show outcome "address-sent" next to status "address sent". The CSV header test should expect the trailing ",outcome" column. The row regex should end in "false,address-sent". The upgrade half of the test probably needs the same kind of check later. Any other readers of RecordFields() still need a look to confirm they cope with the extra column.